Scheduled tasks can only be edited from the command line; there is no way to start, stop or re-download one from the CLI. `vantrel-cli tasks run|stop|again ID` should hand the action to a running client, whether serve or the window. When no client is running, run and again should run the task in place. After an edit, a running client should pick up the changed tables.

Today the serve loop calls `takeInbox` once per second. `takeInbox` drains `CommandInbox` for the installation, passes each command to `scheduler_.execute` and writes any error to the syslog. So commands from other vantrel-cli processes reach only serve, wait up to a second, and the window never sees them. I want run, stop and again to reach whichever client is running. Edits other than list and show should also make that client reload its in-memory tables. The delivery will probably come through the client itself rather than this poll. Keeping the inbox beside it would give two paths for the same command, so I drop `takeInbox`. The serve loop then only waits on `signals.waitSecond()` until SIGTERM or SIGINT.

I still need to confirm that the new path actually arrives while serve sits in this idle loop. On the tasks side, only exactly one ID is accepted for run, stop or again; anything else is a usage error. Without a client, run and again execute here and wait for the task to end. What stop does in that case still needs checking. The `TaskSession` is scoped so that it finishes before the client is notified, and notification happens only when the subcommand returns done. Tests should pin down four things: serve still exits cleanly on a signal, run and again reach a running client, a successful edit triggers a reload while list, show and failed edits do not, and a wrong argument count yields the usage exit.